The "Add Files To Project" dialog only lists old formats such as AVI, MPG, JPEG, BMP, GIF, WAV and MP3. Files from phones, cameras and the web do not appear under "All Media types", so users have to switch to "All Files" to find them. Examples are MP4, Matroska, WebM, transport streams, FLAC and PNG, and camcorder tapes (.dv) are left out as well. The media filter should show every format the program can import, matching names in any case.

Today ZRSBBrowser::addFiles builds its filter string in place. It is a hard-coded QStringList of translated entries joined with newlines: "All Media types", video, audio and image groups, a few single formats, and finally "All Files ( *.* )". Because the extension lists are typed out by hand inside that literal, they have drifted from what the engine can actually read. In the existing test, phone.mp4 and tape.dv show up only under All Files. Adding a handful of patterns to this literal would fix today's gap but keep the same trap for next time.

My plan is to move the filter into a shared browser/ZRMediaTypes module and have addFiles call mediatypes::addFilesFilter(). That gives the extensions one home that other places can reuse. The "All Media types (" prefix and the exact "All Files ( *.* )" last entry must stay, because the test matches on them. The matching must stay case-insensitive, with names like cam.TS and still.JpG. The test should be widened with mkv, webm, TS, flac and png files. It should then check that All Media lists every created name except notes.txt, and that All Files lists them all, both sorted. Whether the narrower video, audio and image groups and their translations carry over unchanged still needs a look when I write the new module.